A VBK file whose CTRL chunk claims an enormous wave count, with a TONE chunk sized to match, can make the reader reserve or read gigabytes before it notices that the file is far too short. The reader should refuse such a file quickly, using little memory, and report which chunk is at fault and how many bytes the following chunks would need compared with what the file still holds.

I think the reader checks each chunk's length only against the bytes left for that one chunk. That lets a TONE chunk claiming about 4 GiB pass whenever the file really is that long. It then reads its records, and only later finds that the chunks after it cannot fit. The wave count in CTRL already sets how large the later tables must be. So when the reader reaches TONE, it can total what those following chunks need and compare that with the rest of the file before reading anything. That stops the work early, whatever the on-disk size. The sums have to be 64-bit: the expected figure, 15032385512 bytes, does not fit in 32 bits. The count has to be capped at 0xFFFFFFFF / 24 so that the TONE size itself still fits in the 32-bit length field.

The test builds the case cheaply. It copies the real bank's header through TONE's 16-byte header, sets the wave count in CTRL and fixes its checksum, and sets TONE's length. It then uses std::filesystem::resize_file, with PathFromUtf8 for the path, to extend the file sparsely by TONE's claimed size plus 16 bytes. It pins the exact message through ErrorOf. It also compares ru_maxrss from getrusage before and after the read and requires growth under 50 MiB. That measurement depends on sys/resource.h, so the test is POSIX-only, which probably needs a look for other build targets.